The custom scroll bar drawing and the focus ring in the item delegate use hard-coded RGB values scattered through the paint code: the trough's pale blue fill and edge line, three handle shades for the normal, hover and pressed states, arrow colours for the disabled, hovered and normal states, and the yellow focus outline. These widgets cannot follow the application's shared colour scheme, and any change to the palette means hunting down literals. They should draw from the same central theme colours as the rest of the interface, so that the scheme stays consistent and can be changed in one place.

The scroll bar style's complex-control painting fills the bar's rect with a literal light blue and draws a one-pixel edge line in another literal blue. That line runs along the top edge of a horizontal bar, and along the other side for a vertical bar. The slider handle, drawn as a rounded rect inset by 2 with a radius of 3, picks one of three literal colours depending on whether the slider is pressed, active or idle. Each arrow box gets the edge colour as its fill when pressed. The triangle itself takes one colour when the bar cannot move, another when hovered, and a third otherwise. Separately, the delegate draws a 2-pixel focus rectangle in a literal amber. The problem is that none of this is tied to the project's theme, so these widgets drift from everything else.

I want to route every one of these through `Theme::colour` with named `Theme::Colour` entries. Some values are clearly reused and should share a name. The trough edge and the pressed-arrow fill are the same RGB, so both become `HintEdge`. The pressed slider and the normal arrow are the same steel blue, so both become `Steel`. I name the trough fill `HintPaper`. The values that appear only here get scroll-specific names: `ScrollHover`, `ScrollHandle`, `ScrollDisabled` and `ScrollArrowActive`. The focus outline becomes `FocusRing`. I could pull colours from the widget's `QPalette` instead, but the palette roles don't map cleanly onto handle hover and pressed states. The delegate already reads the palette for its text, yet these accent colours belong to the app's own scheme. Keeping the ternaries and wrapping only the enum choice in one `Theme::colour` call keeps the state logic untouched.

The theme enum and lookup have to provide exactly these entries with the same RGB values as the current literals, otherwise the look changes silently. I need to check whether `HintPaper`, `HintEdge` and `Steel` already exist there with matching values, and add any that don't, along with the new scroll and focus entries. The file probably needs to include the theme header if it doesn't already. The state logic stays as it is: arrows are still skipped for empty boxes, the disabled colour still applies whenever `movable` is false, including when maximum equals minimum, and the handle is still drawn only when the bar is movable and the handle rect is valid.

For testing, a rendering check in each state is the most useful: idle, hovered slider, pressed slider, pressed arrow, a disabled or non-movable bar, and a focused delegate cell. Sampling pixels from these and comparing them to the theme's colours pins the mapping. A small unit check that each new enum value resolves to the former RGB guards against accidental palette drift.